Exploding an archive member fails when the input or output path contains characters outside plain ASCII, probably on Windows in particular. The decoder should open such paths the same way the rest of the project does, so that users with non-English folder or file names can decode files.

Right now decodeFile passes inputPath and outputPath straight to std::fopen. The narrow fopen reads the string in the local code page, so a UTF-8 path with non-ASCII characters probably turns into the wrong name, and the decoder reports CannotOpenInput, or fails to create the output, even though the file exists. Other parts of the project probably already route paths through a shared helper in core/filenames.h. I would rather call filenames::openFile here than add a wide-string conversion inside this file, so that path handling lives in one place.

The helper has to return a plain FILE*, because the rest of decodeFile still uses std::fclose and the existing streams. The error paths stay as they are: a failed input open returns CannotOpenInput, and a failed output open closes InputFile and clears it. A test should decode a file whose input and output paths both contain non-ASCII characters, and check that a missing input still gives CannotOpenInput.